Opening a large comment file costs more memory and time than it should, because the parsed content keeps every row as its own separate string. Work then continues on the window thread after loading finishes. I want loaded content held more compactly and ready for the grid without extra per-row work on the window thread. The existing guarantees must still hold. Unreadable bytes must appear as U+FFFD and never as a Ctrl-Z that would cut off the saved file. The tests should keep checking this and follow the project's formatting.

Today `CommentFile::parseContent` fills `content.rows` with one `QString` per row, each made from the decoded text. `CommentFile::parse` then walks those strings and tokenizes them on `CommentFileContent::kSeparator`. On a big file that means one allocation per row, on top of the decoded text that already exists. So I am changing the content to keep the single decoded `text` and to store `rows` as spans into it, reached through `row(r)`, which gives back a `QStringView`. The alternative the code suggests is to keep the `QList<QString>` and reserve it better. That still copies every row once. Spans copy nothing, and a view can be tokenized directly, which is what `parse` and the new row conversion want anyway.

This breaks the test's Ctrl-Z check, which loops over `content.rows` as strings. The check is simpler now. Every row is a slice of `content.text`, so checking that `text` contains no `QChar(0x1A)` covers all rows at once. It also covers the separators and anything between rows, which is a stricter check, not a weaker one. The `format` check needs `content.row(0).toString()`, because `format` takes owned strings. I keep the `changedRow` and `bytesAfterEnd` comparisons as they are. One edge case matters: a file whose only content is invalid bytes. Row 0 still has to exist there, so the test should keep a case where `row(0)` is valid.

While I'm in the file I'm reflowing a few long `newRow` lines to the column limit, to match the formatter used across the other tests. This only moves lines and changes no data. Other callers of `content.rows` elsewhere, such as the grid's load path, need the same move to `row(r)`, and the grid's load path already reads rows through `parsed.row(r)`.